The simulated machines never start sending on their own the way a real punch-output machine does once its operator presses start. Upload paths that rely on that, where the PC closes the sub module's dialogue and waits, cannot be exercised. The simulator should model that operator, with a configurable delay that can be turned off.

Right now SimulatedMachine only reacts to line bytes. The sub module takes PC command bytes in TakeCommand, but the machine never hears about them, so there is no way to imitate an operator who starts a punch after the PC has set up the module and gone quiet. I'll have TakeCommand forward every command except the 0x80 preamble to the machine, together with whether the dialogue was already open. The trigger is a second close, 0x81 sent while the dialogue was closed already. Only then is a timer scheduled for operatorDelayMs_, through the existing After helper.

Any later command has to cancel a pending start, because the PC is still busy. A round counter does that cheaply. Each command bumps it, and the scheduled task fires OnOperatorStart only if the round is unchanged. That avoids adding a cancel operation to the scheduler. A delay of 0 disables the operator. The default is kDefaultOperatorDelayMs. Tests should cover four cases. The start fires after the delay on a repeated close. It does not fire on a first close. A following command cancels it. A delay of 0 never fires.